Releasing a cached block from a destructor of thread-specific data (one registered through pthread_key_create) can leave the block stranded. glibc runs those destructors after the thread_local ones, so a release there may reopen the per-thread shelves after their cleanup has already run. Nothing empties them afterwards, and the memory leaks. Such late releases should go straight back to the C library instead.

Right now the shelves open lazily in release: when shelves.state is unused, release calls open_shelves and then shelves the block. Suppose a thread's first release of a kept size happens during exit, from a pthread key destructor, after the thread_local teardown has finished. It opens the shelves and registers their closing too late for that closing ever to run, so the bytes stay on a shelf for good. I want the opening to happen at the first allocate of a kept size instead, which is always while the thread is running. allocate then checks for open before it takes from a shelf, and release no longer opens anything. A release during exit then finds the shelves either still open, with their closing already registered, or already closed. It never reopens them. This also means a thread that only releases never shelves anything, which I think is acceptable.

The existing late-owner test's comments need updating, because the first allocate now opens the shelves. I'll add a test where a pthread key destructor releases a 64 KiB block on thread exit. It records kept_bytes there, and that value must be 0.